Today a played game cannot be watched again or checked. The simulator can only replay a hand-written list of keys given on the command line. We want a recorded game, with its keys, the idle call each one arrived before, and state checkpoints, to be played back through the same loop a player drives. The playback should then report whether it agrees or diverges. Without this, a regression in the physics or the game logic that changes how a real game plays out goes unnoticed.

Game today does two things. Game::idle either rebuilds the World when a restart is pending or runs one tick, with a redisplay on every 15th. Game::keyboard dispatches 'f', 'j' and 'n' directly. Nothing counts idle calls, and nothing outside can see a key or an idle call as it happens. So a recording has no idle number to stamp on a key, and a replay has no place to inject keys or compare state after a given call. I want one hook point inside Game, so that GLUT and the simulator go through the same path. Building the replay logic separately in both callers would be the other way, and it risks the replay drifting from what the player actually saw.

The plan is a GameObserver interface that Game calls. beforeIdle may refuse a call, so a replay can hold the game still once it is past its end; a refused call is not counted. afterIdle sees the result, which lets it compare a checkpoint hash. keyReached may swallow a live key, because during a replay the player's keyboard must not leak into the game. For this I split the current idle body into a private advance() and the key switch into pressKey(), so the replay can inject keys without going back through the observer. idleCount holds the number of the next call, and it is incremented before advance runs.

The simulator also needs a --replay option. Its usage text says the exit status is 0 when the replay agrees and 1 when it diverges or the file is bad. Tests should pin down four things: keys land before the right idle number, a refused idle leaves the count unchanged, a live key is ignored while a replay is attached, and a mismatched checkpoint hash produces a diverged verdict naming that idle.